The sample data generator writes settings, palettes, fonts and vehicle data, but it writes no houses. It produces no house files, house picture sets, flame overlays or furniture images. Levels built from this sample output therefore have no houses to load or burn. The generator should write all of these along with the rest.

Right now main builds an OutputTree from argv[1], walks a fixed array of Step function pointers from WriteSettings through WriteVehicleSprites, and returns 1 at the first step that fails. Nothing in that list writes houses\haus%02d.hlv, the hl/hm/hu/ho and lb/mb/ub set files, or houseobj\*.vff. I am adding the house writer and the furniture image writer to the sampledata header, and main needs to call them. The simplest place is the end of the steps array: WriteHouses first, then WriteFurnitureImages. Order matters only in that the first failing step stops the run.

The array is one writer per line, and clang-format would probably reflow the longer list. I am wrapping it in clang-format off/on so it stays a vertical list. A test should check that a full run exits 0 and that the output directory afterwards holds the house, set and furniture files.